The bank list returned by Bancos() has no entries for Sicredi (748) or Banestes (021). Bank slips and any tests that iterate over this list therefore never cover those two banks. Add both banks with realistic sample data so they are exercised like the others.

Bancos() builds a QVector<Banco> of sample banks. For some entries it fills digitoConta from Modulo11 over contaCorrente with a weight limit of 7, and then returns the vector. Sicredi and Banestes are missing, so anything looping over Bancos() never touches their layouts. I append them after that loop so the Modulo11 computation does not overwrite the values I set by hand. Each entry is a brace-initialized Banco. For Sicredi I put the two-digit posto "07" in the branch-digit slot, use the five-digit code "67890" as the account and portfolio "1". For Banestes I use a three-digit branch "123", an eleven-digit account, portfolio "2" and an empty branch digit.

I still need to check that the positional fields match the Banco struct order: code, number, name, the integer field (8 and 12), branch, account, portfolio, an empty field, branch digit, account digit. The slip generators for codes 748 and 021 probably need their own free-field (campo livre) handling, and I should confirm those exist. A test should check that both banks produce a barcode and digitable line of the correct length with valid check digits.